The register and marking tabs of the main window are mostly empty. The first tab shows only the "Ano de" year label, and the Save and Cancel employee actions go to stubs in the main window. Users need working register and marking pages so they can enter employees and plan their days off.

Right now TdlgMain builds the "Ano de" row with the LMDSLAno label directly inside LMDTabSheet1 and leaves LMDTabSheet2 empty. ActionSaveFunc and ActionCancelFunc are wired to its own private ActionSaveFuncExecute and ActionCancelFuncExecute. Filling both pages inside the main window would bloat it, so each work page becomes its own widget, TRegisterPage and TMarkingPage, built with a reference to the main window and placed in its tab sheet with zero margins. The main window keeps public pointers to both, and LMDSLAno now points at the register page's label, so code that reads the year keeps working. The employee actions (new, save, cancel, delete) connect to the register page's slots, and the two private handlers go away. workPageEntered for index 0 or 1 calls each page's enter hook.

Tests should open "Registo" and check the edit max lengths, the combo counts, the year text "2024", the grid titles and widths, and that integer fields reject letters. They should also check that saving computes DIREITO and MARCAR.